For a station whose bottom or side angle is capped or zeroed, the largest straight-sided section is still worked out from the design angles. The lines the station actually uses don't bound that area. Bottom types 11 and 12 are built on it, so they can end up not holding the area the curve asks for. A shallow station with both angles zeroed, for example, is given less than its whole rectangle.

The largest area should always be the quadrangle the station's own angle lines bound: keel edge, (4, 0), waterline edge and their meeting point. This should hold whether the angles are kept, capped or zeroed.

Right now `CalcValues` sets `angBottomRad` and `angSideRad` through `AngBottomRadActual` and `AngSideRadActual`. These can cap or zero the design angles. It then passes `Hy::DesignBottomAngleDegree()` and `Hy::DesignSideAngleDegree()` straight into `AreaQuadRtAng_AdjAngSide1_AdjAngSide2` and adds `halfMinArea` to get `halfMaxAreaPossible`. So the maximum belongs to a quadrangle the station never draws. `pOppositeIntersect` and the edge points follow the station's angles, but the area does not.

The existing test even pins this down. With drft −8 and a 104 half-width, both station angles are 0, yet it expects `halfMaxAreaPossible` to be below 104·8.

The fix is to feed the area routine the station's angles in degrees. I'll add a small helper. When the station radians equal the design degrees times `kDegreesToRadians`, it returns the design degrees unchanged. Otherwise it converts the station radians back. I prefer this to always converting from radians, because a radians-to-degrees round trip could move kept stations' values by a rounding step. Kept stations should stay on exactly the same input they had.

For zeroed angles the routine should reduce to the rectangle `wthPastMinKeel`·depth. For the shallow case that gives 100·8 + 4·8. While here, I'll name the 6 mm waterline floor as a constant instead of leaving a bare literal in `CalcValues`.

The test should compare `halfMaxAreaPossible − halfMinArea` with the polygon area of `pDraftEdgeMinArea`, (4, 0), `pLateralEdgeWaterline` and `pOppositeIntersect`, within a relative tolerance. It should cover six rows: kept, side capped, bottom capped, both capped, zeroed too shallow and zeroed too narrow. It should also check exactly that the shallow zeroed station now gets the whole rectangle. Bottom types 11 and 12 probably deserve a look afterwards, to confirm they now meet the asked area.